When the runtime writes to the Windows event log, Event Viewer does not show our text. Each entry only says that the description for the event ID cannot be found, because nothing tells Windows where the runtime's messages live. We need a way to register the runtime as an event log source and to remove that registration again. A registered entry of any severity (error, warning, information) should then show exactly the text the runtime wrote. Removal must leave nothing behind and must do no harm when nothing is registered. Operators depend on readable log entries to diagnose channel and device failures.

Today the Windows runtime test program checks events and time, queues, and exports and the driver, but nothing about how the runtime's event log entries appear to a reader. Nothing in the runtime is probably registering it as a source yet, so Event Viewer has no message file to format the inserted strings with. The runtime DLL needs a message table, and a registration step needs to point the source's registry key at that DLL.

The plan is for the runtime to expose an install and an uninstall call that each return an empty string on success and an error text otherwise. The registry key's path should be a constant that the test can open directly. Under that key, EventMessageFile should hold the runtime library's own path, which the test can compare against the existing runtimeLibraryPath, and TypesSupported should be 7, covering error, warning and information. I also need a message-compiler source with one message per severity, each of them just the first insertion string. That means the resource built into the DLL, the generated header with the message IDs, and build rules for both. Those still need to be added and checked in the build.

I don't want the test to write a real event and read it back through the event log service. That depends on the service, on timing, and on whatever else is in the log. What decides the displayed text is the registered file and its message table. So the test reads the file name from the registry and loads that file as a datafile, the way Event Viewer does. It then runs FormatMessage with FORMAT_MESSAGE_FROM_HMODULE and an argument array for each of the three IDs. For each one, the output must equal the runtime-style text followed by "\r\n", since the message compiler ends messages that way. The test also checks the severity bits at the top of each ID: 3 for error, 2 for warning, 1 for information. A wrong severity would give the entry the wrong icon and level even if the text looked right.

There are a few edge cases. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, so how the test environment runs still needs a look. Uninstall has to delete the key completely, so that opening it afterwards fails with ERROR_FILE_NOT_FOUND. A second uninstall, with nothing registered, has to succeed as a no-op rather than report an error. The module handle is freed only if it loaded, so a failed load doesn't cascade.

The test should pin down all of these: install succeeds, both registry values are correct, the path is the runtime DLL's, each severity formats to the exact text, the severity bits are correct, removal is complete, and removal is idempotent. It runs from main right after the events-and-time checks.